The graph legend window creeps down by a title bar's height each time the program starts. Also, a legend that opens and is never moved does not keep that place for the next start. It should reopen exactly where it last stood, whether or not the user moved it.

Today StorePlace records frameGeometry() into the legend settings, meaning the outer frame including the window manager's decorations. The next opening then applies those numbers as the window's own geometry. The window manager adds its frame above that rectangle, so the client area lands one title bar lower than before, and this repeats at every start. The cure is to store geometry() instead, the same rectangle the restore code sets. I keep the right and bottom as right()+1 and bottom()+1, as now. Storing the frame and subtracting decoration sizes on restore is not a good option, because the frame size is not reliable before the window is shown.

StorePlace is called only from moveEvent, and probably from resizeEvent too. A legend shown at its position and never moved therefore might never record its place. I am adding a showEvent override that calls StorePlace after the base handler. The existing isVisible() guard still applies.

The tests should compare against geometry() rather than frameGeometry(). One test should set the geometry before showing and never move the window, then check that all four edges are stored after close and reload.